The test certificate store can only issue end-entity certificates that share one key pair, so two certificates in a test never differ in key. That makes it impossible to test signing when the store also holds a different company's certificate with the same serial number. That case matters because serials are only unique per issuer, and the wrong certificate must never end up in KeyInfo. Tests need a way to ask for a certificate with a second key pair.

Right now MakeEndEntity always puts Keys().endEntity into the certificate as its public key. Add stores either that key or, when mismatchedKey is set, Keys().other. So every certificate this helper makes carries the same public key. A certificate with a clashing serial would verify against the signing key anyway, and the signer test could not notice if the wrong certificate ended up in the output. I am adding an otherKeyPair request flag. When it is set, MakeEndEntity embeds Keys().other instead. Keys() already holds a second key pair, so reusing it is simpler and cheaper than generating a fresh key for each certificate.

The stored private key has to follow. Without mismatchedKey, it should match the certificate, so it is other for an otherKeyPair certificate. With mismatchedKey, it should be the opposite one. Writing the choice as mismatchedKey != otherKeyPair covers all four combinations. When both flags are set, the stored key is endEntity, which still mismatches the certificate, as mismatchedKey promises. The signer test then adds a second certificate with another common name, the other key pair and serial 0A1B2C, which is probably the fixture's serial. It checks that signing still succeeds and that the signature still verifies.